The journal reader uses its own XML decoder, and it does not follow XML's rules. An entity that the file's own DOCTYPE declares is reported as "an entity Duderud does not know", so a valid file is met as damaged. A control character that XML forbids is passed over, and reading goes on after it as if the text were sound.

Whether a journal is XML should be decided by a conforming XML parser reading the file's UTF-8 bytes, and no external entity or DTD should ever be loaded. Declared entities should be honoured, and another program's parts should be written back as they were. Anything XML rejects should count as damage at the place where it stands.

Today a journal is read by handing ReadJournalXml an MKXmlDecoder. The tests' helper readAndSave builds that decoder with createWithStringOrData and then calls ReadJournalXml with it. The tests pin down what the decoder does now. In ADoctypeIsPassedOverByXmlsRules, the DOCTYPE declares "a" and "b", yet "<note>&b;</note>" is reported as "\"&b;\" in <note>, an entity Duderud does not know". "&cafe;" in a lunch field or in a foreign note is damage of the same kind. The "mixed" text with a forbidden control character still has its mood, tag and lunch read and written back.

None of that is XML. The decoder decides on its own what counts as well-formed, so each of its gaps becomes a difference between what we accept and what the standard says. Patching it case by case would keep that difference alive. I would rather let a conforming parser decide, and the new reader is built on expat. ReadJournalXml then takes a QByteArrayView of UTF-8, ReadDateEntries takes the file's bytes and returns the entries it could read, and IsJournalText answers whether the first element is "journal". The header comment says that no external entity or DTD is ever loaded, and the reader has to keep to that.

The behaviour has to change where XML says it must. An internal entity declared in the DOCTYPE expands inside a known field, so "<lunch>&cafe;</lunch>" becomes "Café Luna". Inside another program's element, the reference is kept as written and the DOCTYPE goes back out with it on save. That way "<note>&b;</note>" still means the same thing when the file is read again. An entity the DOCTYPE does not declare, such as "&c;", is still damage and keeps the existing alert wording. It is never expanded to nothing. A forbidden control character is a fatal error to a conforming parser, so it is damage where it stands, and nothing after it, mood included, is read or written back. Some of the malformed variants in AnUnknownPartThatIsNotWellFormedIsNotWrittenBack break the declaration itself, so they may now yield no journal at all rather than a damaged one.

A few expectations move with the parser. The reported positions for "an instruction without a target" go from column 71 to 73, and for the CDATA end inside a note from column 50 to 52. That is probably because expat reports the error where it detects it, not where our decoder stopped. The "not valid there" wording stays the same. The remaining cases keep their columns.

Other callers move too. The test's readAndSave simply passes the bytes. spareThePicturesOf reads the raw bytes, and for an enciphered backup turns the deciphered text back into UTF-8 before calling entriesOf. standInOf hands handle.readAll() straight to entriesOf. The MKXmlDecoder include and the forward declaration of that class come out of these files. Any other callers of the old signatures still need a look.

The tests should pin down several things. The declared-entity case reads without damage or alerts, keeps Cake for the third day's lunch, and writes back both the DOCTYPE and "<note>&b;</note>" verbatim. That saved file reads again undamaged. An undeclared "&c;" is damage with the unknown-entity alert, and the first day's Soup is kept. In the not-well-formed loop, a text that reads at all is marked damaged. What it saves is strictly well-formed and stays the same after one more save. For the mixed text, the save keeps neither "sync", "mood" nor "note", and the journal is marked damaged.